Reading a preset file today writes the master record straight into the shared device records while the file's bytes are being stored. Elsewhere the master record is meant to change only through its owner. That owner is the path that keeps the window, the device and the queued sends in step. The file reader should stop writing the master itself. It should work out the master as the file leaves it and hand that result to its caller, so the master is loaded only through the owner.

Right now `CPresetJson::Read` holds `g_DeviceLock` and applies every parsed patch. Block patches go into the param image or a stored preset. The master record goes through `g_DeviceRecords.StoreMasterRecord`, and the other system records go through `StoreRecord`. That master write is the one place in this reader that goes around the master's owner. Other writers are moving to a copy-and-hand-over pattern: they take `g_DeviceRecords.Master()`, change the copy, and pass it to `TakeMasterRecord`. The all-presets serializer is the same case. It stops storing `b5` and exposes the master instead.

I will keep the single locked step for everything else. For the master patch, I start from the window's current record via `Master()` and copy the file's bytes over it. The copy is bounded by `std::min(p.bytes.size(), master->size())`, so a patch shorter than the record leaves the rest of the window's bytes in place, and a longer one cannot overrun. The result goes into a local optional, and it is committed to `m_MasterRead` only once everything has succeeded. `m_MasterRead` is reset at the top of `Read`. Any failure path, including the size check and parse errors, therefore leaves it empty, and a file with no master patch reports none.

Callers of `Read` probably need to pass `m_MasterRead` on to `TakeMasterRecord`, and that wiring still needs a check. Tests should pin down several things. A file with a master patch leaves `g_DeviceRecords.Master()` unchanged after `Read` and yields the merged record. A file without one yields nothing. A failed read clears a value left over from an earlier read.